When a pupil's keyboard types curly apostrophes (’ or ‘), the answer is judged with those curly marks while the typing area is rewritten with straight ones. A correct answer can fail, then pass when validated again unchanged. Curly apostrophes should count as straight from the first validation.

Today AdapteTextes copies the typed text into t.tape before any apostrophe handling. Only at the end does it turn ‘ and ’ into straight apostrophes in t.saisie, the text put back in the typing area. So the judged text keeps its curly apostrophes and is compared against a model whose apostrophes are already straightened, and the answer is marked wrong. The typing area then holds straight apostrophes, so validating the same answer again gives a different verdict. The comment there even describes this as intended, but it is confusing for a pupil.

I will straighten both quote characters in t.saisie before it is copied into t.tape, so the judged text and the typing area start out identical. I prefer this to adding a second replacement on t.tape at the end, because whatever follows in the respectEspaces branch then works on text that already has straight apostrophes. The model keeps its own straightening after NormaliseTypographie. The old comment goes. A test should type ’ and ‘ against a model written with straight apostrophes, check that t.tape has straight ones, and check that two validations in a row give the same verdict.